The tap-in-one-batch drag test cannot tell whether a pending field pick overwrote the colour set later in the same batch, because the starting colour reads back from the field unchanged. Make the test fail if the stale pick wins.

TapInOneBatchPicksAsAHeldPress opens the session at 0x00FF0000, clicks the field, presses the strip at red 56, refreshes, and expects 0x00FF0038. The comment says the strip's red must not be overwritten by the field pixel. With blue at 0xFF, the field pixel under the click probably reads back as exactly the colour the strip produces, (56, 0, 255). If the queued pick were wrongly applied after the strip press, current would still be 0x00FF0038 and the test would pass. So today it does not pin down the ordering it claims to check.

I will keep the same click and press coordinates and change only the starting colour and the expected value. I need a blue that the field does not reproduce exactly. With 0x002E0000, the colour (56, 0, 46) should read back as (56, 0, 45). If the pick leaks through, current ends up with blue 45 instead of 0x2E, and the expectation 0x002E0038 catches it. I will record the expected read-back value beside the open call so the choice of colour is clear. If the test then fails, the batch ordering in the session code still needs a look.